The main window is still a placeholder. Its input fields for surname, name, birth date, sex, municipality and province have no behaviour. Typing into them, leaving them, or pressing keys in them does nothing. The window needs this wired up: editing a field should clear a stale result, and Enter should move the user from one field to the next so codes can be calculated in sequence.

Today the window's source is a stub. The constructor only stores the archive path and header, and CentreOnScreen and SetBusy are empty. The header declares the window's slots for calculate and print, the selection dialog accessor and PrintPrev. It declares nothing for the six text fields. The fields are probably ZetField instances, created in the window's source, which route change, focus-out and key-press events to the form. So the form needs one handler per field per event: Change, LostFocus and KeyPress for TxtCgn, TxtNom, TxtNas, TxtSex, TxtComu and TxtProv. KeyPress takes the key code by reference so a handler can alter or swallow it.

Two pieces of behaviour are common to every field, and I keep them as private helpers rather than repeating them eighteen times. ClearResultIfDirty wipes a result that no longer matches the input. EnterChainTo moves focus to the next field when Enter is pressed. I still need to decide which field each one chains to, and what the last field does: probably it triggers the calculation. Tests should pin down the Enter order across the fields, that editing any field after a calculation clears the result, and that KeyPress can change or drop the key.